The window benchmarks each carry their own copy of the Qt and benchmark start-up, and the copies have drifted apart. The printing benchmark forces the offscreen platform even when the caller sets another one, and it does not silence start-up messages the way the date-dialog benchmark does. All window benchmarks should start up the same way.

Right now this printing benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" every time. It then builds a QApplication and runs the Google Benchmark sequence itself. The date-dialog benchmark does almost the same, but with two differences. It sets the platform only when the variable is empty, and it installs a silent Melder (CStilleMelder) around the run so messages get their default answer instead of a dialog. Because each file keeps its own copy of this start-up code, small fixes in one never reach the others.

I'll move that start-up into one shared helper that both mains return from, passing argc and argv so benchmark flags still work. It should probably keep the more careful behaviour: respect a platform that is already set, and silence messages so nothing modal blocks an offscreen run. The build setup needs a look so every window benchmark links the helper. A test should check that an externally set QT_QPA_PLATFORM is left alone, that a run with no platform set still comes up offscreen, and that a message during start-up or printing never waits for input.